When the user picks the first signature, its preview is slow to appear. The web engine only starts its page process, loads fonts and composes a web view at that moment. The first preview should show as quickly as later ones, and the list should stay responsive while the editor is readied.

Right now SplitEditorView makes the SignatureEditorDetailView only at the first selection, and that selection pays the whole startup cost of the web engine. The detail view treats a signature id that differs from the stored one as a reason to load when it is visible. showEvent loads on every non-spontaneous show. A default-constructed m_signature would make an editor shown before any signature read something meaningless.

I'll let the split view make the editor early, after the window's first frame, disabled and hidden under an opaque placeholder. The detail view then needs a way to warm its preview with hidden text that uses regular and bold weights. That is preparePreview, with a callback that fires once, when the page loads. An m_hasSignature flag stops showEvent from loading before a signature exists. It also makes the first setSignature count as a change even if the ids happen to match. A test should pin down that no file is read while preparing, that the first pick reuses the same editor and reads the file exactly once, and that the prepared editor is disabled and sits beneath the placeholder.